When `--keep` is given a path that does not exist, the program says "no such folder". When the path is an existing file, nothing pins down what it says or that the file survives. Both cases should be refused with exit status 2. Both should name the value as given and say a folder was expected. An existing file must be left untouched.

Today the test for `--keep` on a missing path expects exit status 2 and the message "name: --keep <path>: no such folder". That wording only fits the missing case. A path that exists but is a regular file is not a folder either, and "no such folder" would be wrong for it. Neither message says what the option wanted. I want one message for both cases: "name: --keep: expected a folder, got \"<path>\"". Quoting the value as given makes an odd or empty path visible. The check should probably test "is a directory" rather than "exists", so one branch covers both. Whatever code prints the old message still needs changing to match.

The test should pin this down with a file under DAXCONFIG_HOME holding "kept". It should expect status 2 and the new message. The file's size must still be 4 afterwards, proving nothing truncated or replaced it. The missing case must still create nothing.